The file search window learns what it needs of the main window through a bag of std::function fields that the file-history commands fill with lambdas capturing `this`, plus a raw pointer to the server files. Every field has a quiet default, such as empty lists, a null preview or no-op callbacks. So a missing hookup compiles and silently does nothing, and the wiring repeats what the commands object already knows. I want the window's host to be something that must answer every question, checked by the compiler. The window should rely on a host that outlives it, not keep a copy.

Today frmSearchFiles takes a SearchWindowHost by value and keeps a copy. That host is a struct of std::function members with harmless defaults, and its `files` member is a ServerFiles pointer that defaults to the SFTP one. FileHistoryCommands::searchWindowHost() builds a fresh struct on each call, with every lambda forwarding to its own FileHistoryHost. If any assignment were forgotten, the window would fall back to an empty list, a null preview or a do-nothing relayout, and no compiler would catch it. The same pattern shows up for ArchiveViewerHost in viewFileArchives.

I'm turning SearchWindowHost into an abstract class with pure virtual methods. `files` becomes `ServerFiles& files()`, so it can no longer be null and needs no default. FileHistoryCommands then inherits the interface and implements each method directly. The longer bodies (defaultSearchText, showLine with its line - 1 shift, mainFormPreview setting the status panels) become member functions, and the one-liners forward inline. I could have kept the std::function struct and just dropped the defaults. But the closures would still duplicate forwarding the class can do itself, and an empty std::function would only fail when called.

Since the host is now an interface, frmSearchFiles has to hold a reference, and I note in the header that the host outlives the window. That lifetime holds: FileHistoryCommands owns searchWindow_ and deletes it in its destructor, which becomes an override now that a base class has a virtual destructor. searchWindowHost() still exists for callers and returns *this. In this file the only edits are the constructor signature and turning every `host_.files->` and `*host_.files` into `host_.files()`. The archive viewer needs the same treatment in its own header. A test should check that the window calls through to a fake host for files(), openFilePaths() and showLine, including the one-line offset.